The main window builds its settings dialog at start-up, even though most runs never open settings. That adds avoidable work every time the application starts. The dialog should only come into existence the first time the user opens settings. After that it should be kept and reused for the rest of the window's life, and each opening should still start from the current settings record.

Right now the CMainDialog constructor creates the CSettingsDialog with new, parented to the main window, right after the builder and the message log are set up and the window icon is set. EditSettings then uses that member: it hands it Record, runs it through RunCommandDialog, and on Accepted passes GetSettings() to ApplySettings. The header also exposes a const GetSettingsDialog() that just returns the pointer. So the dialog is always built, whether or not anyone opens it. I want to move its creation to first use and keep the reuse that follows. A lazy accessor fits: it builds the dialog when SettingsDialog is null, then returns it. Because it may now create the dialog, it can no longer be const, and the declaration has to change to match. EditSettings will call the accessor instead of touching the member directly.

The member has to start as null for the check to work, so I need to confirm how the header initialises SettingsDialog. Any other code that reads SettingsDialog directly, or calls the accessor through a const reference, probably needs a look, since a direct read could now see null. Parenting to this still handles cleanup. A test should pin down three things: no settings dialog exists right after construction; opening settings creates exactly one; and a second opening reuses that same dialog and reloads it from Record.